The painting code for the menu art repeats the same recipes over and over. Filling a shape with a vertical two-colour gradient and then stroking its brass rim takes about ten lines in every plate, panel and button, and the flower glyphs in the element picture each spell out their own oval-petal drawing inside a loop. The copies have already started to disagree in small ways, such as tint factors and outline opacity. I want these shapes drawn from one shared description each, so a look changes in one place, while everything on screen stays the same or very nearly so.

Right now paintProfilePlate builds a linear cairo pattern from 0 to h with two stops at alpha 0.92. The top stop is TEAL when hovered, otherwise NIGHT scaled by 1.3, 1.25 and 1.2 per channel, and the bottom stop is INK. It fills with cairo_fill_preserve, destroys the pattern, sets the brass source for the hover state and strokes at 2.4 or 1.8. In paintElement, kind 2 draws three tilted ovals and the other branch draws five ovals around the centre. Each oval takes the same save, translate, rotate, scale, arc and restore steps, then shade, a fill, and a thin INK outline. The same gradient-and-rim pattern shows up in drawTab, drawPlate, paintItemPanel, drawWell and paintCheckbox.

The fix is shared helpers in the common drawing module, declared in its header next to drawPushButton. fillGradient(cr, y0, y1, top, bottom, alpha) fills and keeps the path. strokeRim(cr, y0, y1, over, width) puts the brass source on it and strokes it. lighter(colour, factor) scales the channels and clamps them at 1. For the profile plate this becomes two calls. I let the resting top become lighter(NIGHT, 1.25) instead of the uneven 1.3/1.25/1.2. That is a faint shift in tint that I accept so the plates share a single rule. NIGHT is dark, so the clamp should not come into play.

I don't want one catch-all "plate" function that takes a path, a gradient and a rim together. The callers differ too much for that. drawTab strokes a flat brass colour instead of the brass source. drawWell strokes at 0.85 alpha. paintItemPanel draws a second inner path afterwards. Small helpers that each work on the current path keep every caller's own order of steps.

For the petals I add a local lambda, petal, inside paintElement, next to the existing shade lambda. It captures cr and can call shade. Its parameters are the pivot (x, y), the rotation angle, an offset along the rotated y axis, the horizontal squeeze, the radius and the shade span. The transform order has to stay translate, rotate, translate by offset, then scale. The star-shaped flower depends on rotating first and then pushing out by -12. The three-petal flower uses an offset of 0, which turns the second translate into a no-op. The arc is added while the scale is active and the transform is restored before filling, so the 1-pixel outline is not squashed. That matches what happens today. One difference: the three-petal outline was INK at 0.55 and the lambda uses 0.5 for both flowers. I take that tiny change for consistency.

Since fillGradient preserves the path, strokeRim can consume it right after, and each petal ends with a plain stroke. So no stale path leaks into the next draw, which is the same as now. The hover glow in paintProfilePlate still comes after the rim, and so does the brass figure.

To check this, I would render each affected picture, profile plate hovered and not, and element kinds 1 to 3, before and after, and compare pixels. The petal shapes should match exactly. The profile plate's resting gradient and the three-petal outline should differ only by those small intended amounts. A small unit check on lighter should show that it clamps channels at 1 for factors above 1 and scales down for factors below 1, since drawTab uses it with 0.72.